A gzipped world that is read under a per-world memory budget is unpacked into memory in full before the budget has any say. The only ceiling on the unpacked text is the general 1 GB memory-file limit. A small compressed file can therefore expand to far more than the world may use. It is refused only later, or not at all, after the memory has already been spent. Unpacking should stop as soon as the text would pass the room the world has left. The load should then be refused with the usual "needs more than … MB" message, and no separate unpacking diagnostic should be printed.

Today `unpack` checks the memory path against `kMaxMemoryFile` only. It grows its buffer by doubling capacity, so a large stream reserves up to about twice what it has read. It takes `hint` from `sizeHint`, which probably gives the input's size and whether it is plain, that is, not compressed. `VRInput` calls `gunzipToMemoryFile` without knowing anything about `VRLoadBudget`, so the budget cannot cap the expansion. I will give `unpack` a `room` argument and pass it through `gunzipToMemoryFile`. It defaults to the largest `size_t`, which keeps `gunzipFile` and existing callers unchanged. In `VRInput`, when `VRLoadBudget::inForce()` holds, I pass `VRLoadBudget::room()`.

There are three places to apply the limit. When the input is plain and `hint` already exceeds `room`, I close the stream and fail with a new `UnpackFailure::PastRoom` without reading anything. I clamp `hint` to `most`, the smaller of `kMaxMemoryFile` and `room`. In the read loop, once `had > room`, I fail with an empty message and `PastRoom`. The caller is the one that knows why there was no room, so it calls `VRLoadBudget::exceeded()`, which throws the world-too-large error. The doubling also has to stop at `most + kBlock`. Otherwise a single reserve could overshoot the room by a wide margin before the check ever runs. The output can still pass `room` by about one block, which the comment acknowledges. The disk path ignores `room` except where `hint` is clamped to `most`.

The header needs the new enum value, a default argument, and `<cstddef>`/`<limits>`. Tests should cover several cases. A gzipped world whose text exceeds the remaining budget is refused with the budget message, prints no "GZ:" line, and leaves no temp memory file. A plain oversized input is refused unread. An unlimited budget still loads as before. A world that fits still unpacks completely.